Write Config on the Vek384 editor has two problems. When a loaded model file declares a different input range than the unit has, the unit's range is quietly merged into the word, so what gets written is not what the field shows. A feature word the user types is treated the same way, as if it came from a file. The Modbus ID check accepts 1-255, but only 1-31 should be accepted. A mismatched range should be refused before anything is written, and the message should name both ranges. A typed word is the user's own choice and should be written as shown.

Two more things are wanted. The "Load Stored" button should work. Saving a config should also keep a date-stamped copy.

Today Button2Click reads register 8 whenever `rangeByUser_` is false. It then replaces bits 14-15 of the field's word with the unit's own range bits and writes the result. The intent is sound: a model file from another unit must not re-declare this unit's hardware range. But the merge is silent, so a file carrying $C200 lands on a 24 V unit as $0200 while the field still shows $C200. There is also a gap in who counts as "the user". The `ModelFutures.OnChange` handler only redisplays the word, so typing a word into the field never sets `rangeByUser_`. Only the boxes do. A typed word is therefore overridden just like a file's.

The fix I want is a refusal, not a better merge. Merging can never make the written word match the shown word, and the user is the one who has to notice. So when the range is not the user's declaration and `fut`'s range bits differ from the unit's, I throw ERefused. The message names the unit's range with its word and the loaded word with its range. It also points the user at "High.Range" / "High.Threshold". The throw happens inside the same window as the register-8 read and before `steps.Unlock()`, so nothing is written to the unit. When the ranges agree, the field's word goes out unchanged. In the OnChange handler, returning early on `skip_` and otherwise setting `rangeByUser_` makes a typed word count as the user's declaration. Button1Click resets the flag after it fills the field from the unit, because that word is the unit's own. I still need to check that LoadModelFrom either sets the field under `skip_` or clears the flag afterwards. Otherwise loading a file would count as typing and bypass the check.

The Modbus ID bound drops from 255 to 31. The caption still says 1-255, and I leave it alone. The comment should record that the accepted range is narrower than the caption.

The "Load Stored" button is mostly a matter of wiring. Button5Click calls the existing LoadStored helper, and it gets an entry in both the button table and the caption list. The two arrays are paired by index, so "Load Stored" has to sit between "Restart" and "Backup" in the captions. Otherwise every caption after it shifts by one.

For saving, I override SaveConfig. It writes the plain file through SaveConfig2 and then a copy suffixed with a yyyymmddhhnnss stamp. During production the stamp is the unit's manufacturing time from `Det().MfgDtm`. If that value is zero, I skip the stamped copy rather than produce a bogus date. Outside production the stamp is `host_.Now()`. MarkClean runs at the end. The descriptor also gains a flag so that saving keeps the Modbus ID; how the host honours that flag still needs a look.

The tests should pin down several things. The round trip should use ID 31. The edge cases should accept 1 and 31 and refuse 0, 32, 40 and 255. For the range check, one file of a differing range should be refused with the exact message, zero writes on the wire, no "Write Config Complete" status, and register 8 left at $0000. A file of the same range should be written as shown, for example $0201, with the display reading "$0201, 24V". A word typed or ticked into the field should be written exactly as shown, even when its range differs from the unit's.